When the server runs against an inventory from an earlier installation, one that has no table of device parents, alerting for parent/child devices should not break. Today there is nothing to guarantee this. Alert changes on such an inventory should go out as they did before, not marked as behind a parent. The administrator should be told once, not on every pass, that the table is missing and that running the upgrade command adds it.

The parent-aware settling of alert changes reads the DeviceParents table to decide whether a down device sits behind a down parent. On an inventory created before that table existed, the query probably fails, and the alert pass either drops changes or errors out. I want ParentAlerts::settle to detect the missing table and pass each change through unchanged, with behind left at -1, meaning no VIGILO_BEHIND. I could instead make the absence an error and refuse to alert, but the point is that an unupgraded installation keeps alerting exactly as before. The callback given to ParentAlerts is how the server tells the administrator. It should fire once per ParentAlerts instance rather than once per pass, so the log does not fill up. The message should say the inventory "has no table DeviceParents" and name "vigilo-admin upgrade".

The test support needs a way to build an inventory with only the earlier tables, which I'll call TempInventory::Contents::EarlierTables, for both SQLite and PostgreSQL. The test should insert one device and settle a single down change over two passes. Each pass should return exactly that change, with the same key and behind equal to -1. After both passes the callback should have been called exactly once, with the expected wording. The test belongs with the other ParentAlertsTest cases and is parameterised by engine, skipping when an engine is unavailable.